The watch list keeper reads and edits a tree widget directly, so saving, alert checks and refreshes all depend on on-screen cell text. That text can differ from what the user entered. The list's data should live apart from its widget, so the saved files and alert thresholds use the user's own values.

Today WatchList holds a WatchListView and works through widget calls. add appends a row, then writes kStandingBy into the price cell through itemFor. removeSelected walks topLevelItem and checks isSelected. Saving takes persistedRows from the view. AlertMonitor reads thresholds from column text, and the popup's parent is the list's window(). Since the view owns the data, nothing can be tested or kept without a widget. A cell's text may also be only what the list draws, not what the user gave.

I am switching WatchList to a desk::WatchListModel and a separate QItemSelectionModel. The selection model is what tells removeSelected which row to drop. I would rather do this than keep the view and hide calls behind it. Two things need care. load fills the name with kStandingBy, while add fills the price. Removal stops after the first selected row, as it does now. AlertMonitor now needs the main window passed in explicitly. RefreshCycle and blockingRefreshTick follow. Tests should pin down the saved rows after add and remove, and removal driven by selection.